The tool tests for damaged descriptions start the command-line tool once per damaged row. On a loaded machine, every start of a sanitizer build takes a while, so these tests run slowly. Most rows can be checked in-process against the library's refusal. The command should still be shown once to report that refusal correctly: exit code 1, the message, and no output file.

Today ExpectEachRefused writes every row into the scratch directory and launches one ChildProcess per row, side by side. It then waits up to kToolSeconds for each, and checks exit code 1, the message "NAME: PATH<said>" and that no output file exists. The cost is one tool start per row, and running them in parallel only hides some of it. What each row really tests is the library's parse and its reason. The command just passes that reason on, with the same behaviour for every row. So I'll have the helper take a reader callback with the shape bool(path, error). It expects false and an error equal to path plus said for every row. Only row 0 also goes through the command.

For the description writers, a DescriptionReader(rootName, write) factory can wrap WriteDescribedFile the way RunDescriptionTool calls it. That keeps the model, psys and emitter tests to one added argument. The scene compiler doesn't fit this shape, so its test passes its own lambda over CompileSceneSource. Every caller needs updating. The header will then need DescriptionTool.h and <functional>. Tests should pin down the exact error string per row, and, for the first row only, exit code 1, the exact message and the missing output file.